The sources are formatted inconsistently. Project headers come after system headers in some files and before them in others. Comment spacing after code varies, and long declarations wrap in different places. The formatting should be uniform across the codebase so that diffs only show real changes and reviews stop turning on style. Behaviour must stay exactly the same.

This header, the one that declares open_drive, open_partitioned_drive and choose_ntfs_partition, currently lists system headers such as <memory> and <string> first, with the project headers disk/sector_reader.h and partition/partition_list.h after them. It also wraps the open_partitioned_drive declaration after the path parameter and puts two spaces before trailing comments like the one closing the namespace. Other files follow the same pattern: test support headers, the GPT header's offset table, a benchmark, and a sector library test. The goal is one consistent layout.

I'm applying a single rule everywhere. Project quoted includes go first, system includes second, a single space goes before trailing comments, and parameters fill the line before wrapping. I won't hand-edit files one at a time. Moving project headers first also surfaces any header that quietly relies on a system include that came before it, so the build itself is the check. Nothing semantic changes, so the existing tests should pass unchanged. The declaration in this header has to keep matching its definition, which gets the same rewrap. Comments aligned in columns, like the GPT offsets, get realigned.